The library server connection dialog accepts whatever is typed and turns it into a libpq connection string, so values with spaces, quotes, backslashes or Turkish letters (a database named with an apostrophe, say, or a user like "ayşe o'neil") can be misread or break the connection. Bad input such as an empty host, a port outside 1–65535, control characters in a name, or an unknown SSL mode should be refused up front with a clear Turkish message. The connection string must carry back exactly what was typed and must never hold the password.

The dialog collects host, port, database, user and SSL mode for the shared library server, and the UI tests in this file cover library behaviour such as a lost server being reported while nothing local changes. Nothing here checks the connection settings themselves. My guess is that the values go into the connection string with little or no quoting. libpq's key=value format treats spaces as separators and gives special meaning to single quotes and backslashes, so a database name like "formül 'ana' \ db" would be split or cut short.

I want two plain functions next to the dialog. One looks at the settings and returns an empty string when they are acceptable, or a Turkish message saying what is wrong: a missing host ("Sunucu adı…"), a port that is not a whole number from 1 to 65535 ("Port 1 ile 65535…"), a missing database name ("Veritabanı adı girilmedi"), control characters in a name ("Sunucu adında…", "Veritabanı adında…"), and an SSL mode outside libpq's set ("SSL kipi…"). The other builds the connection string, putting each value in single quotes and escaping quotes and backslashes inside it, and never writing a password. The password has to reach libpq some other way, and I need to check that the caller still supplies it.

I could avoid quoting altogether by passing keyword and value arrays to libpq. But the settings probably travel as one string elsewhere, so a single builder the dialog and its tests can share seems the smaller change. For the test, comparing against a hand-written expected string would only check my own idea of the quoting rules. It is better to give the built string to PQconninfoParse and compare each keyword's value with what was typed. That makes the test include libpq-fe.h, so the test target must link libpq.

Edge cases to settle: a port typed with spaces around it (" 6543 ") should be trimmed and read back as "6543". "0" and "5432x" must be refused. A trailing newline in the host and a tab in the database name should be refused, not quietly stripped. Non-ASCII host and user names are valid and must pass both checks. The string must be built from UTF-8 bytes so libpq sees the same characters that were typed.

The test should list a table of cases, each with either an empty expected refusal or the opening words of the message, and check with startsWith so the wording can change without breaking it. It should check the SSL mode refusal on its own. Then it should parse one tricky set of settings and assert that host, dbname and user come back unchanged, the port comes back trimmed, and that the password key holds no value.